Saved games cannot be made reproducible under the headless virtual-time backend. A game loaded from a save starts the platform's clock again from zero and replays input from the beginning. Loading a save should resume at the saved time and pass, so runs stay deterministic.

The platform interface has no way to report or restore where the virtual clock stands. The headless backend keeps elapsed milliseconds, a pass count and an index into its scripted events. A save therefore cannot capture them, and a load leaves the clock where it is. I am adding two virtual methods with harmless defaults: one returns false, meaning there is nothing to keep, and the other does nothing. Backends on the real clock need no change, and only the headless one overrides them. A single opaque blob would hide the two numbers the engine needs, so I am keeping a small struct of elapsed ms and passes instead.

The subtle case is the pass boundary. The save happens after a pass begins and before it runs. On resume, the headless backend must not advance again for that pass. It also has to skip events at or before the saved time when it is not following recorded passes, and it has to honour the frame limit. A test should save mid-run, load, and check that elapsed time, pass count and the next event match an uninterrupted run.